The source formatting is inconsistent. In the screen header, the colour-pair enum packs several names onto each line. Trailing comments are hand-aligned with extra spaces, and other files have long one-line if statements and hand-wrapped array initialisers. Bring the code into one consistent style so that diffs stay small and readable and reviews focus on behaviour instead of layout.

The colour enum in the screen section puts sixteen names on three lines, starting with CLR_PANEL = 1 and ending with CLR_HELP. Adding a new colour therefore rewrites a whole line and makes the diff noisy. ScreenOpen's comment is aligned with extra spaces, which the formatter collapses to a single space. The next comment, on ReadKey, uses a single space, and the extra spaces make ScreenOpen's comment start in the same column as it. I'll put one enumerator per line and keep the order and the explicit starting value exactly as they are. CLR_PANEL stays 1, and each later name keeps its position, so the curses colour-pair numbers do not change.

The editor file needs the same kind of treatment. The long conditional PutTextN call gets its body on its own line, and EDITOR_KEYS and the MessageRun items array get the formatter's layout. These are whitespace-only edits. I'm using the formatter's output instead of hand-fixing, so later runs don't churn. There is no behaviour to test. A clean build plus a check that the code differs only in whitespace is enough.